The typing screen's code is hard to read and maintain. It uses a generic class name, TForm1, with headers named tform1 and tvybod. Its methods and widgets carry terse Czech abbreviations or numbered defaults: tldalsiKeyDown, Graf1pClick, graf2rClick, skryjClick, obnovClick, vyhod, obnov, tldalsi, Panel1, popiskl, popismet, Timer2. Nobody can tell what a member does without digging. The class, its headers, methods and widgets should get descriptive English names across the typing, evaluation and test code. Behaviour, layout and the Czech on-screen text must stay exactly as they are.

The results part of the typing screen works like this today. ResultsButton holds a TForm1 pointer and translates each key press into a key code and shift state. It forwards them to tldalsiKeyDown. That handler does nothing unless only Alt is held. With Alt, 'P' runs Graf1pClick, 'R' runs graf2rClick, and ResultsEndKey ends the evaluation. Both graph handlers set GraphTestNumber and GraphView (1 or 2), run RunGraphLoop and put focus back on tldalsi. skryjClick hides the panel vyhod and shows obnov. obnovClick hides obnov, shows the pointer and brings vyhod back. An event filter fires these two on focus-out. None of this explains itself. Whoever reads the file next has to work out that vyhod is the evaluation panel, that tldalsi is the end button and that Timer2 drives the metronome.

I'll rename without changing logic. TForm1 becomes TypingScreen, and ResultsButton's form_ becomes owner_. The handlers take names from what they do: HandleResultsKey, ShowAccuracyGraph, ShowSpeedGraph, HideEvaluationPanel, RestoreEvaluationPanel. The widgets get matching names. vyhod becomes evaluationPanel, obnov restoreButton, skryj hideButton, tldalsi endButton. Panel1 becomes wrongKeyPanel, Timer2 metronomeTimer. The hint labels become keyboardHint, endEarlyHint, metronomeHint, timeLimitHint and timeLimitArrows. The header tform1 becomes typingscreen, and tvybod becomes practiceorgradeddialog, named for the practice-or-graded choice it holds.

I considered splitting ResultsButton or the evaluation panel into separate classes. The names make that tempting. But a pure rename is easy to review: every line either changes only its identifiers or stays as it is. Mixing in structural changes would hide any slip in behaviour.

Every user of these names has to change together, or the build breaks. That covers the evaluation panel builder, with its labels such as grossStrokesLabel, speedLabel and the mark labels. It covers the file that handles typed characters and error marks, where psradek becomes inputLine. It also covers the typing tests, which reach members through the global Form1. That global probably becomes typingScreen, and I need to check where it is declared and every place it is used. The Czech UI strings stay untouched: "Alt J - metronom (%1)", "Grafy - stiskněte", the group box titles. Layout numbers stay as they are too. While I'm in the character-handling file, I'll name the magic bytes 217 and 249, and the caron code, as Windows-1250 constants. The values stay the same.

A few details to watch. The focus-out filter compares `watched` against the renamed widget pointers and must keep its visibility guard on the restore button. Otherwise hiding and restoring could ping-pong. The ResultsEndKey check and the Alt-only guard must keep their exact conditions. RestoreHintLine still sets KeepInputFocus and MetronomeSound to true. It reads the tempo from the metronome timer's interval, so the renamed timer must be the same object the tests check for 91.

The existing tests are the real safety net, so I'll update their member access and leave every assertion as it is. Then they pin down that nothing moved: title, practice note, line counters, clock text, the metronome hint, the 640×455 size, focus on the input line, the start panel and clock timer after the space, and the wrong-key panel showing on a bad key. If they all pass unchanged apart from names, the rename has kept behaviour.